The ledger's lock-date check pops up its own message box whenever a date is on or before the lock date. Ledger logic should not talk to the user directly. It should hand the failure back to the caller, and the GUI should decide to show it. The user should still see the same "Date must be greater than …" message.

Right now ledger::CheckAfterLockDate returns a bool and calls platform::MsgBox itself when GetLockDate reports a lock and the date is not greater than it. That is why the ledger code includes the prompt header. The lock-date rule can't be checked quietly or tested without a message-box backend in the loop. I'm changing it to return a platform::Result<> that carries the message text. In frmMain::Command1_Click, both the DTPicker1 path and the DTPicker2 path then wrap the call in platform::ShowIfFailed. That helper shows the error in a message box with the program title and returns whether the check passed, so the early return works as before.

The other callers, frmRegister's DTPicker1_LostFocus and UpcomingEnter_Click, need the same wrapping. If any call site is missed, it will still compile, because Result converts to bool, but the message will silently disappear. So I'll grep for every caller. A test should pin down two cases. A date on or before the lock date fails with the formatted text. A later date, or no lock date at all, succeeds with no prompt shown.